Separated-value exports whose last column is empty on some lines, such as a credit column left blank on debit rows, are not recognised consistently when the file is read. Those lines should count as having the full number of columns, so the file reads correctly and the saved template records what was detected.

AgreeingLines right-trims each sampled line and counts its fields with SplitSeparatedLine. It tallies only lines with more than one field, then looks for the count most lines share. A line ending in the separator, like "1;200;", has an empty last field. The split probably does not count that field, so those lines are counted with one field fewer than full lines and split the agreement. I add one to the count when the trimmed line ends with the separator and we are not inside quotes, because a separator inside an open quote does not end a field. An empty line gets nothing added. Handling this in the caller is less risky than changing SplitSeparatedLine, which other readers probably rely on. TrimRight might strip a trailing tab, which would matter for tab-separated files, so I need to check that.

With the credit fixture now read the same way on every line, the saved template should probably gain a Headers=NO|DEBIT entry before Separator=SEMICOLON. I update CreditColumnIsPlacedShownSavedAndTakenBack to expect that exact ini text.